The protocol layer hands its consumers finished display text: address, version and footprint strings, assembled by the exchange engine. Anyone who wants the real values has to parse that text back. The command-line link, for example, has to know the separator placed between the version and the platform name. The address limits also appear as bare numbers in the window code: 0 to 4095, with 1 as the lowest working-network address. The protocol should expose these facts as typed values: address bounds per network, the key footprint bytes, the firmware platform name, and whether key commands are available. Then the GUI and the CLI can present them without re-parsing text or repeating rules.

Right now the engine turns each reply into a string before it reaches the view. It composes the address and version text into fixed buffers, and `FormatFootprint` only works on a raw frame. The CLI then picks those strings apart, which is why it carries its own copy of the " -- '" prefix. The form hard-codes `setRange(0, 4095)` and picks a minimum of 0 or 1 from the radio index. The 12-bit address rule and the "no address 0 in the working network" rule therefore live in UI code instead of next to `NetworkService` and `NetworkWorking`.

I'd rather have the header state the rules once, as constexpr values and functions, than move the string building from one consumer to another. The bounds become `MinAddress`, `MaxAddress` and `MinWorkingAddress`, plus `LowestAddress(network)` and `AddressAllowed`. The platform names become an indexed table keyed by firmware major number, with a lookup that returns an empty view outside 0..8. Index 0 is a real, non-empty entry, so a major of 0 still shows its text; only out-of-range values drop the suffix. The rule that key commands need firmware minor 30 or more becomes `OffersKeyFunctions` over `ParamsReply`, so the caller decides on the key panel from the reply, not from a view flag. Footprint replies decode into a four-byte struct holding bytes 4..7 in frame order. The new `FormatFootprint` overload must still print them in the existing 7, 6, 5, 4 order, so it reverses the array.

Other code has to follow. The engine's listener interface should receive typed replies instead of text, so the form builds the version string itself and appends the platform only when the name is non-empty. The form also reads the address bounds from the header. The engine's composing helper then has no callers, and the CLI's separator constant goes away. Auto-increment at 4095 still relies on the spin edit clamping, which should keep working with the new bounds.

Tests should cover these points. `AddressAllowed` accepts 0 only in the service network, accepts 4095 in both, and rejects 4096. `FirmwarePlatformName` returns empty for -1 and 9 and the last entry for 8. `OffersKeyFunctions` flips between minor 29 and 30. Both `FormatFootprint` overloads produce identical text for the same frame, and decoding keeps the bytes in order 4..7.